Today the TCP connect helper only tells whether each target was reached. A health report needs to say why an endpoint failed: timed out, refused, host unreachable, or a name with no address. Otherwise an operator cannot tell a firewall from a stopped service or a typo.

Right now connectAll starts non-blocking connects to every address of every target. It waits on them together until one shared deadline, which name lookups also use, and returns one bool per target. That bool hides the reason for a failure. There is a further problem: the lookup's waitUntil hands back an empty address list both when the answer came late and when the name really has no address, so those two cases cannot be told apart. I'll make waitUntil return an optional, so a late lookup marks the target as timed out. I'll add connectEach, which returns one outcome per target, and keep connectAll as a thin wrapper that maps Reached to true, so existing callers keep working.

A name can resolve to several addresses, so I need one rule for combining their results. I'll make the enumeration order itself the ranking. Every target starts at NotFound, and each address that ends lowers the target toward the better outcome it saw. ECONNREFUSED counts as Refused. Any other connect error, or a socket that cannot be created, counts as Unreachable. The probe layer and the new status command then map these outcomes to their own types.

Tests should cover these cases:
- A closed local port gives Refused.
- A listening port gives Reached.
- A name with one refused address and one reached address gives Reached.
- An unresolvable name gives NotFound.
- A lookup that is still pending at the deadline gives TimedOut rather than NotFound.